Text search in a book only moves forwards: from the selected item it finds the next item whose title or body holds the term, wrapping to the start. There is no way to search backwards for the previous match, which a reader expects as the counterpart of "find next". Backward search should wrap the same way, try the selection itself last, take no longer than a forward search, and still honour progress and cancellation.

CTextSearch today has FindNext, which reads forwards from after+1 to the end and then from 0 up to `after`, and FindFrom. Both rest on the private SearchItems, which returns the first hit in a range, -1, or kCancelled. Nothing returns the last hit in a range. The obvious way to find the previous match would be to step backwards one item at a time and test each one, but that reads the book in pieces against its layout and could get very slow on a large file. Instead I'll add a private LastIn that calls SearchItems repeatedly, each time starting just past the previous hit, and keeps the last one found. That reads each range once, forwards. FindPrevious then tries 0..before-1, then before+1..count-1, and finally `before` on its own. If `before` is out of range I treat it as 0, so the last item is tried first.

Cancellation has to pass straight out of LastIn instead of counting as a hit. An empty table or a term that cannot be encoded returns -1. CBook needs a FindPreviousText wrapper that works like FindText. Tests should cover wrapping for before=0, -1, and past the end, the selection found only when it is the sole match, cancellation through the progress callback, and a randomized comparison against reading every item backwards.